Several test files each define their own private helpers with the same names: readers that pull the k-th float or 32-bit integer out of a SensorEvent's data, a q30 conversion, and constants such as a time step, a hard-iron offset or close-call lists. The IMU9 test file is one of them. The copies drift apart and the identical names get in the way once the test sources are built side by side. I want the IMU9 tests to use one shared way of reading event words. Every file-local name they keep should be distinct and say what it means. Test behaviour must not change.

Today the IMU9 test file keeps its own copies of two readers in its anonymous namespace. floatAt and intAt both memcpy four bytes out of e.data at offset 4 * i. Next to them sit the kQ30 constant (1073741824.0) and a q30 function that scales a double and rounds it with llround into an int32_t. The readers are used in the parameterised conversion test, the mounting test for raw accelerometer axes and the step-counter test. q30 feeds the quat6, quat9 and geomag packet builders.

The same pattern shows up in the other test suites. The IMU6 poll and extras tests each have their own i32 and dev. The Hollem and Cadwen tests each define a kHardIronUT and a kFieldUT, plus a kDt in the Hollem file. Those files are moving their helpers into a shared bench header and giving some of their remaining locals prefixed names. That is probably because the test sources are about to be compiled together, where identical anonymous-namespace names would clash or shadow one another. The IMU9 file needs the same treatment so it does not collide with the fixture header or with a neighbouring file's q30 or intAt.

For the readers, I plan to drop the local copies and pull floatAt and int32At from imu9test, alongside Imu9Fixture, with using-declarations. I still need to check that both exist there and take a const SensorEvent& and an int index the way the call sites expect. int32At is the clearer name anyway, because the value is specifically a 32-bit word and not just any int. I don't want to keep the locals and merely rename them, because that keeps the duplication. For the q30 conversion I keep a local version but call it packetQ30 with kPacketQ30, plus a comment that it is 1.0 in a packet's q30 words. It only concerns how the simulator's Packet encodes quaternion parts. A generic q30 name is the kind most likely to exist elsewhere, possibly in the shared test code, so a specific name avoids ambiguity at no cost.

Edge cases are mostly about staying identical. The shared readers must use the same 4-byte stride and memcpy semantics. Otherwise the EXPECT_NEAR tolerances, such as ±1 on the mounted raw accelerometer axes, and the exact EXPECT_EQ checks on step count 3 and 0 could start failing for reasons unrelated to the driver. packetQ30 keeps llround and the static_cast to int32_t, so the geomag packet built from kS45 still carries the same words. Once the local memcpy users are gone, the file's <cstring> include may be unneeded, which I should look at. <cmath> stays because llround is still used.

Beyond this file, every call site has to switch: intAt becomes int32At in the conversion loop and in the mounting and step-counter tests, and q30 becomes packetQ30 in the three packet builders. The companion renames in the other suites happen alongside this. I should search the test tree for any remaining duplicate helper names so nothing is left to collide.

No new test is needed, because this is a pure refactor. What pins it down is that the whole existing IMU9 suite passes unchanged. That covers the conversion cases (including the geomag rotation vector with its 1e-6 tolerance), the mounting rotation of the raw accelerometer, and the step counter reporting only on a change. The build should also succeed with the test sources compiled together, with no redefinition or ambiguity errors.